The harmonics command's caption names the root's nearest note and its cents offset. That name does not follow the reference pitch the main window keeps for a project, so a project tuned to A=415 gets captions that disagree with what the window shows. The caption should use the project's kept reference pitch, and a pitch given with `--pitch` on the command line should still take precedence.

When the caption is built, the root frequency is turned into a note name and a cents offset. As far as I can tell, the command-line path does this without consulting the project's stored settings. It probably falls back to a fixed or default reference, while the main window reads its reference from `quenmoor.ini` under `[pitch]` as `reference`. I want the command to read the same kept value from the root's source directory when `--pitch` is absent, and to let an explicit `--pitch` win over it. I don't want a second, CLI-only setting. A missing file or key should still give the usual default. I need to check how the window loads that value so I reuse the same reader rather than parsing the ini again.

The test writes an ini with `reference=415` and runs Low C with root 448, which gives 437.5 Hz. Against 415 the caption should read "A#4 −8.6 ¢". With `--pitch 440` the same root should read "A4 −9.9 ¢". Together these pin down both the kept value and the override. The existing table-writing test should not change.